While a clock is running, the display can dim, blank or start its screen saver when nobody touches the machine. On a projected screen that hides the countdown from the room. The Qt build should keep the screen awake while a clock runs, and let it sleep normally otherwise.

QtPlatform handles sounds, URLs and resources for the Platform interface, but it does nothing to stop the display from idling. The core will signal this through a new HoldScreen(bool held) override on the interface. The inhibiting itself is platform-specific, so I am putting it in a separate ScreenHold helper and keeping QtPlatform as a thin forwarder. I create the helper lazily, the first time a hold is requested, so programs that never run a clock never set it up. A release that arrives before any hold (held false with no helper yet) then simply returns. After that, every call goes to ScreenHold::Set.

Some inhibit methods probably need to be renewed from time to time rather than set once. So I am also adding a public TimerWoke that views call whenever one of their timers wakes the program. It forwards to the helper only if one exists. The header needs the override, the TimerWoke declaration and the unique_ptr member. The views still need to be wired to call TimerWoke. A test should pin down three things: a release first creates nothing, hold then release reaches Set with both values, and TimerWoke does nothing before any hold.